When the service is shutting down, a hub state read that is already running still goes through every exchange with the hub. When an exchange times out, it also retries once. With several hubs, or with slow or unresponsive ones, this can hold up shutdown for a long time and log timeout warnings that do not matter. Once stopping has begun, an in-flight hub read should make no further exchanges. It should end promptly with a cancellation code and quietly, without warnings. Reads during normal operation must behave as they do today.

Right now getCorvantaDeviceState and getCorvantaPortState run a fixed chain of reads: serial, firmware and model, and then name, upstream port and ports when the firmware is at least 2.10 and below 3. Each read goes through retryOnceOnTimeout, which calls the function, and if the result is oErrTimeout, logs a first strike and calls it again. Nothing in that chain knows the service is stopping. The poller launches one std::async task per hub and waits for them all, so shutdown has to wait until every remaining exchange and every retry has run out.

I want the readers to take an optional pointer to a std::atomic<bool>. It defaults to nullptr so existing callers keep compiling and behave as before. I'll check the flag inside a retry wrapper, retryOnceOnTimeoutUnlessStopped. Every read already passes through the retry helper, so that is the single place that sees each exchange. There are two checks. Before the first call, a set flag returns oErrCancel without touching the hub. After a timed-out first call, a set flag returns that timeout as it is, with no retry and no first-strike log. A result that is not a timeout stands, even if the stop came during the call. retryOnceOnTimeout stays as a thin forwarder with a null flag, so its current behaviour and its current test don't change. Inside the readers, a small lambda named read binds the flag, which keeps the call sites short.

The poller gains a stopping flag and a stopPolling method that sets the flag and asks the inner poller to stop. Each async task captures this and passes &stopping. That is fine only because the tasks end before the cycle returns, and I'll note that in a comment. oErrCancel then propagates as an ordinary error code through the existing catch, which returns e.code. Something similar in the manager's pool claim turns a withdrawn request into oErrCancel. Whether that logs more loudly than it should still needs a look.

The tests should cover two things. First, a hub read started with the flag already set returns oErrCancel and adds nothing to what the emulator received. It should also log nothing at warn level or above. Second, a table test of the wrapper should cover four cases: not stopped (retry happens), stopped before (zero calls, cancel), stopped during a timeout (one call, timeout kept), and stopped during a good read (one call, value kept).